When the data file reader meets a line with a huge number of commas, the comma splitter still builds every item, even though such a line can only be refused. A split should be able to stop once a line clearly holds too many items. That way a hostile or corrupt file costs no more than a well-formed one.

Today splitCommaTextInto walks the whole line and grows `out` by one string per item. It reuses earlier buffers through nextItem and trims with resize at the end. The data file parser only accepts lines of exactly kItemsPerLine items, yet a line of a million commas still gets a million strings. I'll move the body into a new function that takes a maximum item count and returns whether the whole text fit. splitCommaTextInto then just calls it with out.max_size(). Checking the size after a full split cannot work, because by then the work is already done. The check has to come before each new item is started.

The subtle edge is the trailing comma. A comma at the end makes a final empty item, so it needs the same limit check before nextItem. Otherwise "a,b,c," with a maximum of 3 would wrongly report a whole split. On an early stop, `out` must be resized to the count reached, so it holds exactly the first maxItems items.

The tests should pin down several cases: an exact fit, too many items, a trailing empty item that fits, a trailing empty item that is one too many, and blank text with a maximum of zero. A fuzzer should also check that every stopped split is a prefix of the full split.